The merge run-ahead test file, along with the run-ahead class and its header, does not match the layout the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs that contain only real changes.

This test file exercises `MergeRunAhead`. In `init` it writes two fixture PDFs with bookmarks. The data-driven `jobTakesTheRunOnlyWhenItIsItsOwn` test checks that a job only takes over a run started ahead of it when the plan matches. `failedRunIsMadeAgainByTheJob` and `droppedRunIsKilledAndLeavesNothing` cover the failure and drop paths. The logic is fine. The problem is that the file's line breaks disagree with the formatter in both directions.

Some lines are too long. The two `FixturePdf::writeMarkedPdf` calls in `init` run past the limit once the nested `withBookmarks(QStringLiteral(...))` argument is included. So does the `mergeKeepingBookmarks` call in `failedRunIsMadeAgainByTheJob`. Other lines were broken earlier than the formatter would break them. The `QTest::newRow("the checks leave the plan as listed")` row fits on one line. The `MergeRunAhead::start(tool, listed, outputFolder(), stop)` assignment fits too. The "another range" row and the `qWaitFor` lambda are split at different points from where the formatter splits them. The same kind of drift appears in the run-ahead source and header: the `tool.jobRun(...)` call, the `takeOver` declaration and the `sameRun` expression are wrapped in ways the formatter does not choose.

I will reformat these files with the formatter, not by hand. Hand-fitting each line is the approach the current code suggests, and that is probably how the drift started. If I hand-wrap again, the next formatter run may disagree with me. If the formatter decides every break, the layout stays stable. For long calls, it breaks after the `=`, after the opening parenthesis or between arguments, and packs the rest onto the continuation line. For a long boolean, it breaks after `=` and packs operands per line. For a stream chain of `<<` operators in test rows, it aligns continuation lines under the first `<<`. I will take what it gives me and not adjust it.

This is whitespace only, so the main edge case is making sure nothing else moves. The operand order of `sameRun` has to stay the same: argv, then standard input, then both problem checks, then the folder key comparison. The `&&` short-circuiting must still read the same way. The test rows must keep their column values in the same order: fromChecks, jobRange, bothFiles, sameFolder and expected markers, whatever the real column names are. The concatenation of marker lists in "another range" must stay parenthesised, even though `+` binds tighter than `<<` without the parentheses. The `waitMs` argument to `qWaitFor` should move onto its own continuation line without leaving the call.

Beyond these three files, other files in the project may have the same drift. I should probably run the formatter across the tree, or at least across the merge code, rather than fix only the lines I noticed. Whether a formatting check exists in the build or CI still needs a look. If one exists, it should pass afterwards. If not, this change at least makes a later check cheap to add.

No new test is needed, because behaviour does not change. What should hold is this: every case in `MergeAheadTest` passes exactly as before, including all four rows of `jobTakesTheRunOnlyWhenItIsItsOwn`, the second-run count in `failedRunIsMadeAgainByTheJob`, and the kill count of one in `droppedRunIsKilledAndLeavesNothing`. Running the formatter again over these files should leave them untouched, which confirms the layout is the formatter's own.